Vectors now keep values of up to 128 bits inside their own object and move to the heap past that. The sizes that the threshold tests run through still cover only the inline-loop thresholds near 256 and 1024 bits. They should also cover the edges of this inside storage, so that a size crossing it is always tested.

The thresholdSizes helper loops over kFewWords and kShortWords. For each it takes a word count one below, at and one above, and a bit offset of kWordBits - 1, kWordBits and kWordBits + 1. So every size the tests use sits near 256 or 1024 bits. With kInsideWords at 4, the boundary that matters most now is 128 bits, and nothing probes it. The step-driven tests would then never see a vector go from storage inside the object to the heap, or back through swap, move, adopt or growth.

I am putting kInsideWords first in the same list rather than writing a separate loop. The helper then yields 95–97, 127–129 and 159–161 alongside the existing sizes, and it stays in ascending order because 4 is less than 8 and 32. The header comment has to list 127, 128 and 129 and describe the storage inside the object. Tests built on these sizes should check that growing from 128 to 129 bits keeps the bits, and that a swap or move between an inside vector and a heap vector leaves each pointer on its own object. They should also check that the invariant holds: data lies inside the object exactly when the capacity fits there.